The vault code carries its own small system helpers: the English error text, path joining, the whole-buffer write loop and program spawning. These also belong in a shared base library that other parts can use. The vault and its tests should rely on that library rather than on private copies.

Today the vault's pieces include a local "syserr.h" and call system_error_text unqualified. The file system module defines its own join, its own write_all loop with a zero_write flag, and its own write_failure. The desktop module has its own posix_spawn wrapper. With the shared base library in place, those copies should go. The header moves under base/ and the function lives in the base namespace, so callers have to include "base/syserr.h" and qualify the name.

This crash test needs only that small step. It swaps the include and calls base::system_error_text(errno) in the skip message when the tmpfs mount fails. Nothing else in it changes. The locale test for the error texts drops out of the storage tests and probably belongs with the base library now. The fault-injection seam in write_file still has to fire before any write, and an empty file still gets no write at all.